The tool always talks 8N1. It cannot be set to a line that uses even or odd parity, or two stop bits, so devices configured that way cannot be polled at all. Users want to choose the parity (N, E or O) and 1 or 2 stop bits, with data bits kept at 8. They want this from the settings and the command line (`--parity`, `--stop-bits`). A bad saved Parity should fall back to none, as a bad Value Format falls back to its default.

Today TRunSettings carries the port, the rate, the framing, the function code, the value format, the limits and the RS-485 flag, but nothing about parity or stop bits. So the port always opens with whatever the driver defaults to. I am adding a Parity field that defaults to TLineParity::None and a StopBits field that defaults to 1. RunSettingsFromParams fills them. Following the ValueFormatProblem pattern, a ParityProblem function returns the stored text when it is not N, E or O, and the settings then treat it as no parity. The form can report that text through the same invalid-value path it already uses for the format.

PortSettingsDiffer must now treat a parity or stop-bits change as a reason to reopen the port, so I am widening its comment from "the rate" to "the line settings". Its body needs a look to be sure it compares both new fields. SettingsError should range-check StopBits against its setting spec. ApplyCommSettings sets parity, parity checking and stop bits on the port. A test should pin down that a driver refusing E and 2 produces two link lines, each showing the wanted value, the actual value and the system's reason.